When a converted dictionary's name or about text holds characters that Windows-1252 cannot represent, such as Greek, the converter turns them into '?', and the program then shows a garbled name. Such descriptions should keep their text as UTF-8 and say so in the file. The program should then read and show the name correctly. Existing Windows-1252 descriptions must read exactly as they do now.

The shared header dict_files.h already holds what the converter and the program agree on: the file endings, the folder name and the search folders. Today a description carries no marker of its encoding, so every description is read as Windows-1252. The converter, for its part, squeezes names and about text through to_cp1252_text. The fix needs one setting that both sides recognise. I put its key and its value in this header, next to the other shared names, so the writer and the reader cannot drift apart. The alternative was two string literals, one in each tool. The converter writes the setting only when Windows-1252 cannot hold the text, so other output stays as it was.

The reader has to honour the setting wherever the line stands in the file, not only as the first setting. It should accept only the exact value "UTF-8" and treat any other value as Windows-1252. A plain ASCII name should come out unchanged. The tests should pin down each of these cases: the setting said first, the setting said last, an ASCII name, a byte that is not valid UTF-8, an older description with no setting, and some other encoding value. The header's opening comment also needs the new setting added to its list.